The library window can't really be used from the keyboard. Our style draws no focus frame, so when someone tabs through the window nothing on screen shows which control has focus. Pressing Delete on a selected file in the list also does nothing; the only way to delete is the delete button on the file's card.

Wanted:
- When focus moves by Tab or Shift+Tab, the focused control gets a visible ring.
- A mouse click makes the ring go away.
- Delete in the list asks the same confirmation as the card's delete button.
- The file is removed only when the user answers Yes.

Today the style paints no focus frame, so keyboard focus is invisible in the library window. A user who presses Tab from the list cannot tell where focus went. The list also doesn't act on the Delete key. Deleting needs the mouse and the card's delete button, which asks "删除视频" before removing the file from disk and from the list.

For the indicator I want one ring widget, named KeyboardFocusRing, that follows the focused control and shows only after Tab or Shift+Tab. The obvious alternative is a `:focus` border in the stylesheet on each control. That has two problems. It would also light up when the user clicks a control, which is exactly the case where the ring should go away. And every control type would need its own rule. One overlay that is shown on keyboard navigation and hidden on a click gives the behaviour I want in one place.

For Delete, the list key should go through the same confirmation path the card's delete button uses, not a separate one. That way No leaves the file on disk, Yes removes it from disk and from the list, and whatever message follows a successful delete behaves the same. After a No, focus has to come back to the list, so a second Delete works without another click.

The test is what pins this down. I'll make a clip, open the library, and click its row so it is current and the list has focus. At that point the ring widget must exist and be hidden. Checking that the ring is visible after Tab isn't enough, because the point is that the screen shows it.

So the check grabs the screen in a rectangle 3 pixels larger than the control on every side. At the midpoint of each of the four edges it looks up to three pixels inward for the ring's colour, allowing under 40 per channel around 0x8f, 0xc1, 0xff. Coordinates are clamped so a control at the screen edge doesn't read outside the grab. I run this once for the control Tab reaches and again for the list after Shift+Tab, with a generous timeout since painting and compositing lag. I also take a snapshot there for the visual record.

Then comes Delete. With the fake message boxes answering No, the box titled "删除视频" must appear, no modal may be left open, the file must still exist, and focus must return to the list. Answering Yes, the file must disappear from disk. The next box gets Ok, and the row must be gone from the list. Finally, clicking the first remaining item must hide the ring again, which covers the mouse side of the keyboard-only rule.

This needs the slot declared next to the other tests in the test class. On the window side, the ring widget needs that object name so the test can find it. The list's Delete handling and the ring's show and hide logic probably still need a look where the window handles focus changes and key events.